The system-variable host code is formatted inconsistently with the style the project is standardising on. The row enum crams many enumerators onto each line, access specifiers sit flush left, one-statement guards are split across two lines, the date values initializer is aligned by hand, and the factory at the bottom is one over-long line. Since other files are being brought to the same style, this file should be reformatted to match so that the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The file defines the TRow enum of system-variable rows and a TServicesHost class that answers reads and writes of those rows from a TBuiltinServices reference. The logic is fine, but the layout follows no single rule. The enum packs five or six enumerators per line, some implicit and some explicit. The public and private labels sit at column zero. Every one-statement guard, such as checking s_.GetMouse before calling it or s_.History before SetMaxCount, takes two lines. The MakeSystemHost factory is a single line that runs past the column limit the rest of the project is moving to. The test file and the component-function file are getting the same treatment, so this file should settle into the same shape.

I am running the shared formatter configuration over it rather than editing by hand. Hand fixes would drift again the next time someone touches the file. The point is that a format check reports nothing here. The main effects are these. Short if statements with a single-statement body collapse onto one line when they fit. Access specifiers become indented by two spaces. Enumerators go one per line because the enum ends in a trailing comma. Definitions that no longer fit the limit are broken, including the factory body and the seven-element values array in the date branch of ReadInt.

This is a layout-only change, so I want to be sure nothing semantic moves. The enum is the riskiest place. rRClick through rMouseY take their values implicitly from rLClick = 1, and rHistoryCount restarts explicitly at 8. Splitting the list one enumerator per line keeps every initializer exactly where it was, so the numbering, including the gaps at 7, 14, 16, 27–30 and so on, is unchanged. The values array in the rYear..rSec branch keeps its element order: year plus 1900, month plus one, day, weekday plus one, hour, minute, second. Indexing by row - rYear still gives the same result. Joining if statements onto one line does not change which statement each condition guards. In ReadFlagAt the wheel checks for indices 256 and 257 still come before the 0..255 range check.

A few lines stay as they were because they already fit. The for loop that joins font names with "\r\n" keeps its body on the next line, since the formatter only pulls single-statement if bodies up. The switch layout, with case labels flush with switch, is untouched. The anonymous and ruko namespace closings keep their trailing comments.

Nothing else has to change for this file. The header and the callers see the same declarations. The other files in the sweep, the builtins test, the component functions and the system-variable table, are being reformatted in the same pass. That way the codebase stays consistent and a repository-wide format check can be turned on without a pile of unrelated diffs later.

For verification, the existing builtin tests are what matter. ClockAndDateRowsReadTheServices covers the wrapped PCTickCount and the date rows, the font-list test covers the joining, and the component fallback cases also run through this host. They should pass unmodified, which shows behaviour is untouched. On top of that, running the formatter a second time over the file should produce no changes, which confirms it now matches the configured style.